When a series file is read for a run, the years after the first are taken by position, whatever year each pair actually carries. A gap, a repeated year or a year out of order silently shifts every later value onto the wrong year, and the analysis runs on misaligned data. Such a file should be rejected, with a message that names the file and the year that is missing there.

`leer_serie` skips pairs until it finds the first year, then loops until it has `numero_años` values. On each pass it reads a year and a value, but it checks only that the year is there, never what it is. A file with 1990, 1991, 1993 yields three values as if 1993 were 1992. I could look values up by year or fill the holes. But a missing year has no value to put there, and a repeat or out-of-order pair means the file is wrong. So I make it a fault. On each pass the expected year is `primer_año` plus the number of values read so far. If a year is read and differs from that, I record a new `falta_año` fault with that expected year, clear `valores` and return. The check runs before the value is read, so "1993" with no value after 1991 counts as a gap, not as `incompleta`. Pairs after the last year are never reached, so they stay harmless.

The message has to name the expected year, so `mensaje_serie` should take the whole `LecturaSerie` rather than only the fault. Its wording matches the missing-first-year text, so I generalise that helper into `falta_año` and use it for both faults. The call in `adelante_Click` passes the reading itself. Other readers that use these faults probably need a look too. Tests should cover a gap, a repeat, out of order, a gap at the end and an extra pair after the last year, and check the expected year and the message. The existing position test has a gap in its data and has to become consecutive.